The remote-control server treats a full connection table badly. Once every slot is taken, a new client is closed straight away, even when some listed sockets connected and never said hello. Sockets that stay silent can therefore lock out real controllers. A newcomer should take the slot of the oldest client that is still silent, and a client that said hello should never be displaced. Two related problems: a discovery round should read past any amount of junk datagrams to reach the valid records behind them, and the listener thread should stay asleep while nothing happens.

Today the listener accepts up to `ZELPAServer::kMaxConnections` clients. Any connection beyond that is closed at once, and the existing test `TheListenerClosesClientsBeyondTheLimitAtOnce` pins that down. That rule is too blunt. A stray port scanner or a half-started client that never sends a hello holds its slot for good, and a real controller arriving later is refused. What matters is whether a listed client has said hello. Silent ones can be given up, and oldest first is the fair order. Greeted ones are kept.

I'm replacing the old test with one that states the new rule. I fill the table, and every client except indices 3 and 5 sends a hello. A first newcomer should cause client 3 to be closed. That newcomer then says hello, so a second newcomer should evict client 5 and not the first newcomer. After that every listed client has greeted, so a third connection must be closed immediately and the count stays at the limit. To check that the survivors really stayed listed, I send a channel name and expect it to reach clients 0, 4, the last one, and both newcomers. The existing tail of the test still applies: a slot freed by a client that left goes to the next newcomer.

Eviction crosses threads. The listener can unlist the silent client, but the socket is probably released only when the server's tick next looks at the list. So `isClosedByPeer` alone could time out in a test that doesn't tick. I'm adding a fixture helper that ticks with zero time and polls the client's socket for up to two seconds. Because it calls the fixture's `tick`, it must be a member rather than static. `receivesName` loses its static as well so it can use the fixture's instance helpers.

For discovery, I'm not sure exactly where the current round gives up. It may stop at a bad datagram or cap how many it reads. Either way, valid records should not be starved. The test sends 240 junk datagrams before one good record: 60 groups of a short datagram with lengths from 1 to 60, a 137-byte and a 139-byte cut of the record, and a 138-byte datagram with a flipped magic byte. After one tick of `kDiscoveryPeriod + 1` there must be exactly one entry, whose sender name reads "behind the junk". Loopback queues a datagram during `sendto`, so no settling is needed.

The listener thread probably wakes on a timeout to check its stop flag. That costs wakeups on an idle system. The test finds the thread by its comm name under `/proc/self/task`. The name is cut to 15 characters, so "NetParamListener" is matched by its prefix. The test reads `voluntary_ctxt_switches` and allows at most one extra switch in 300 ms. A thread that checks a flag every 100 ms would exceed that. The one allowed switch covers a thread that is still on its way into its wait. Connecting a client first makes sure the thread has run a round before the count is taken. This relies on Linux procfs, which fits how these tests already run.

Other parts move with this. The remote mixer tests should check that a hello answers only its own client, and that ten hellos read in one tick produce a single full state. A benchmark should compare an idle tick with settled clients against a plain poll over the same sockets. The signal watcher gets the same no-wakeup check as the listener.